The read wrapper that makes reads of one exact size fail lives only inside one test file, with its two control variables in that file's anonymous namespace. Other tests cannot use it to simulate a failing disk. For example, the digest tests now face new read patterns and would benefit from it. It should be shared test support, available wherever the wrapped link is used.

Today this test file defines fail_reads_of and fail_reads_with in its anonymous namespace. It also defines __wrap_read, which fails any read whose count equals fail_reads_of with fail_reads_with when that is not 0, and otherwise calls __real_read. Because the variables are private to the file, another test program linked with the read wrapped cannot reach the switches. A second definition of __wrap_read in another file would also collide at link time. So I move the wrapper and both variables into the shared test utility source, under ZMRGEN_TEST_WRAPPED_MOVES. I declare the variables extern in the test utility header, with a comment on what they do. That gives one definition and lets any test set them.

Here the anonymous-namespace definitions and the extern "C" wrapper go away. The syscall and link wrappers, with their counters, stay local. The comment explaining RECORD_READ_CHARS moves to the spot where the test sets fail_reads_of, since that is where the reasoning matters. The test logic itself does not change. It writes the file, then sets the size and EIO. I still need to check that every test build which sees the header has the wrapped read linked, and that the macro guard matches the link options.